Several bench programs each repeat the same steps to build a fresh generated factory: recreate the database, open a connection, fail if it cannot open, then run the generator. The fault-run helper that builds a small factory does this too. I want that logic kept in one shared place, so every program builds the factory the same way and a change only has to be made once.

Right now gerarPequena calls recriar(par), opens its own LigacaoDados, throws std::runtime_error carrying the error text if Abrir fails, fills ParametrosGerador, and calls GeradorDados::Gerar. The bench main program has that same recreate-open-generate block in its gerar > 0 path. I am moving that sequence into one helper, gerarDeNovo(par, g), which does the recreation, opens the connection and runs the generator, and which the main program already uses to get back its ResultadoGerador. In gerarPequena, only the setup of g stays. The call replaces the old inline block. gerarPequena still returns void and ignores the result.

I need to check two things about gerarDeNovo. It must still recreate the database before generating. It must still raise an exception when Abrir fails, because callers count on a throw to abort, and that is what the old runtime_error did. The includes for this file also need a look. It may have used GeradorDados only through this function, but I should confirm before dropping any. A test should show two things: gerarPequena produces a freshly recreated factory with the requested number of lines, and an unreachable server makes it throw instead of going on with a broken setup.